The CLI prints text that other people choose straight to the terminal. A WalletConnect dApp's peer name and URL, token symbols, and failure messages relayed from the TUI can hold escape sequences and control characters. These can retitle the window, clear the screen or otherwise drive the user's terminal when they run something like `wc sessions` or `wc disconnect`. Text-mode output should show such characters written out visibly, the way log lines already do, and leave the program's own wording alone. `--json` output should stay plain JSON with only the JSON writer's usual escapes.

Today each subcommand builds its text from the TUI's reply, and that text goes to standard output, or through `fail` to standard error, with its bytes untouched. Nearly every field a subcommand prints comes from somewhere outside the program. A peer names itself, and anyone can mint a token with any symbol. Escaping field by field in every subcommand formatter would be easy to miss in one place. So I want a single point where text-mode output is written. In that point I run the whole rendered outcome through `proto::append_terminal_safe`, the same escaping log lines use, and then deliver it or fail with it. That covers success text, failure text and the frame's own failures: error messages, the texts an SLK refusal names, and an unknown reply variant. The program's own words are plain ASCII, so escaping them does nothing.

The edge cases need care. The hostile sample mixes ESC-led OSC and CSI sequences, BEL, BS, FF, DEL, the one-character C1 CSI U+009B, and a carriage return. Text mode has to show ESC, BEL, BS, FF and DEL as \x escapes and U+009B as \u{9b}. The carriage return stays unchanged, because log escaping leaves it too. The `--json` path must not take this escaping. There the JSON writer's own escapes are enough: it writes \u001b, \u0007, \b and \f, and leaves DEL and U+009B as raw bytes. That output is data for programs, not text meant for a person to read on screen.

The tests should put one hostile string into every text field of a reply. Each template marks those fields with "@", so one template gives both the reply and the expected output. The binary-level cases should cover `wc sessions` in text and JSON mode and a failing `wc disconnect`. They should check the exact stdout, stderr and exit status, with the escaped text going to stderr on failure.